The benchmark program can run its "sections" case only as a whole. That case opens every sidebar section in the shell one after another: Events, Map, Gear, Calendar and Day Sheet. When I want to profile the cost of opening a single section, such as the Events list, I have to sit through all of them, and the profile mixes their work together. I want a way to name one section on the command line and time only its open. The timing should be exactly as the full case does it, with the app's style installed, so I can chase one slow section at a time.

Today the program takes its command-line arguments as a list of case names. The `runs` lambda lets a case run when no names are given or when its name is listed. The style install is gated on `runs("sections") || runs("tab")` and the whole sections block on `runs("sections")`, so the block's loop over the five sections always opens every one. Each section is opened seven rounds from Home, and the time runs from the section's change to the end of its first painted frame. There is no finer switch than the whole block.

I'll accept names of the form "open-" plus the section's display name, lowercased with spaces dropped. That gives open-events, open-map, open-gear, open-calendar and open-daysheet, all derived from the names already in the sections table, so no second table has to be kept in step with it. If any argument starts with "open-", the shell block must run and `AppStyle::install()` must happen too, because the style affects what gets painted. Inside the loop, an `opens` predicate skips a section unless no arguments were given, "sections" was named, or its own open- name was named. Tying everything to `runs` instead would be wrong, since "open-events" is not a case name. Adding five more case names to `runs` would work but would repeat the table. I'll update the usage comment to list the new names, and I need `<algorithm>` for `std::any_of`.

A few edge cases. With no arguments, everything runs as before. Several open- names can be combined. An unknown open- name would still build the window and open nothing, which I accept for a profiling tool. The check to make is that open-events prints only the Events timing, and that running "sections" alone still reports all five.